In unsavedContent, two blocks of code record what an archive holds: one for each archive opened from savedIn or restoredFrom, and one for the leftovers from restores. Each block marks the folders held and files every non-directory entry under its collapsed path with its Matching. The two copies already differ in layout and could drift apart. Both sources should be recorded by one shared piece of logic, and the content reported as unsaved should stay exactly as it is today.

Right now unsavedContent builds two things: the `held` set, from foldersHeld, and the `saved` multi-hash, keyed by PathRules::collapsedPath. It fills them in two places. Inside the loop over archives, it opens each ZipArchive, takes withStoredNames(zip.entries()), builds a Matching from whether savedIn contains that archive plus inodesKept, and inserts every non-directory entry. After the loop it does the same for `leftovers`, using Matching{false, inodesKept}. The bodies are the same except for where the entries and the Matching come from. That is the duplication I want gone, because a later change to how entries are keyed or filtered could land in one copy and miss the other.

I'll write a small local lambda, `hold`, that captures `held` and `saved` by reference and takes the entry list and the Matching. A separate free function would need both containers passed in and gains nothing for logic that lives in this one function. The lambda has to be declared after `held` and `saved` exist. The archive-open error return stays in the loop before the call, so a failed open still returns early. Ordering matters: archives are recorded first and leftovers second, just as now, so the insertion order in the QMultiHash stays the same. A test should check that files from saved archives and from leftovers both still count as saved, and that directory entries count only as held folders.